Several version-scheme source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line is_letter definition. The operators tables are also padded to a wider alignment than the formatter produces. Running the formatter therefore yields a noisy diff. The code should be reformatted so it is formatter-clean, with no change in behaviour.

The file holds the version parser for what is probably an RPM-style scheme, judging by the comment about rpmbuild's Version and Release tags. Two places in it disagree with the formatter. The first is is_letter, which sits on one line that is longer than the column limit. The second is the operators array, whose entries are padded as if aligned to a wider column than the formatter now wants. The other scheme files have the same drift: a long ternary inside out_.put, a long character check in read, an if/else on single lines, a push_back initializer, and the Scheme::all array. So this is one repository-wide reformatting pass, not a fix to this file alone.

I'll apply the formatter's output as it is and not hand-tune the layout. That way a later run leaves these files untouched. Nothing semantic changes. is_letter keeps the same comparisons, and the operators array keeps the same six RangeOperator values in the same order. Existing parser tests should pass unchanged. The useful check is that running the formatter again gives no further diff.